When Text1 (the "T = -200 °C" field) holds something like "1.125" or "1,5 kg", clicking the button shows only the terse box "Wert ist keine Zahl!". It gives no hint why a value that looks like a number is rejected. The box itself should stay exactly as it is. Once it is closed, the field should explain the problem in German: what it holds, why that is ambiguous or wrong, and what to write instead. Sighted users should see this as a tooltip and screen-reader users should hear it as the field's description. The hint should go away as soon as the field is edited.

Today a click with a non-number in Text1 shows "Wert ist keine Zahl!" and puts the focus back on Text1, and that is all. For inputs like "1.125", which could be read as a thousands point or a decimal point, or "1,5 kg", with a unit after the number, the user can't tell what to fix. The companion calculation test shows the intent. Such texts get a field-specific sentence, keyed by field number. Empty or "abc" get nothing extra because the box already says enough, and a valid "1,5" gets no box and no explanation. The box text and the focus return stay untouched.

I keep the box unchanged and attach the explanation to the field afterwards, rather than making the box wordier. That way existing message expectations hold, and the hint persists after the box is dismissed. In the window, the hint sets both toolTip and accessibleDescription to the same string, so the eye and screen readers get identical information. The window uses the visible label "T = -200 °C" in the sentence, where the form-level test uses "Text1". The clearing matters too: once the user types into the field, a stale explanation would be wrong. So editing Text1 must empty both properties. This probably hooks into the same edit path that marks the result outdated, which needs a look.

The window test types "1.125" plus six ones, clicks, and takes the box, checking its text is still "Wert ist keine Zahl!". It then checks that field 1's tooltip and accessible description both equal the full sentence. After one keypress of 5, both must be empty. I also fix the indentation of a wrapped argument in the action-table test while I'm there.